The squad combat benchmark does not tick the way a level does. It runs the squads but never the delayed runs that the level's dynamic branch runs after them. The flow's tick never advances during the benchmark, so the staggered detection is probably stuck: each detector either always or never gets its turn. Nothing fails if the soldiers never see or shoot at their enemies, and the "enemies hit" counter says little about whether they fire. The benchmark should time a realistic tick, and it should refuse to report when the soldiers do not engage.

Today `Tick()` triggers `QTASK_EVENT_RUN` on every squad and nothing more. The level's dynamic branch also calls the delayed runs after the squads, so whatever work soldiers defer through that mechanism, probably including parts of firing, is neither done nor timed here. I'll call `RunDelayed_Run()` after the squad loop so that one benchmark iteration matches one logic tick. The header comment needs to say this too.

The harder part is detection staggering. Each agent's `tDetection.nStaggerSlot` picks which one of four ticks its detector runs on. That choice is keyed to `Flow_GetTicks()`, which stands still in this fixture. The slots are therefore frozen: an agent either detects every tick, which inflates the cost, or never does. I could advance the flow's tick instead, but driving the flow from a benchmark probably does more than bump a counter, and I only need the per-agent effect. So I keep my own `nTicks_` counter. On every fourth tick I give every agent the slot `Flow_GetTicks() % 4`, and on the other ticks I give them one slot past it. Each detector then gets exactly one pass in four, as in a level. I'm assuming the pass condition compares the slot to the flow tick modulo 4, and I'll check that in the detection code. The first tick, with `nTicks_` at 0, is a detecting tick.

The counters also need rework. `Hit()` counts enemies with damage above zero. Since the enemies can't be killed, that only tells me someone landed a hit at some point, not that the squads are actually firing. I'll replace it with `Shooting()`, which counts soldiers whose weapon status is `WEAPON_STATUS_FIRED` or `WEAPON_STATUS_SUCCESSION` on the current tick. A soldier mid-burst counts as firing.

A single sample after the timed loop could land between shots. So after the timing, and after the heap-block check so these ticks cannot trip it, I run 30 extra ticks and sum `Shooting()` over them. If `Seeing()` is zero or that sum is zero, the run is skipped with an error. A regression in perception or weapon handling then shows up as a failure instead of a suspiciously fast number. The reported counters become `seeing` and `shots_in_30_ticks`. The sum counts a soldier once per tick it is firing, so it is a count of firing ticks rather than soldiers, and the name reflects that.

The new code needs the headers for the flow and for the delayed runs. It also needs whatever declares `Weapon_GetStatus` and the status constants, which may already arrive through the humans header. I'll verify that the non-detecting tick never matches the pass condition. I'll also make sure the 8- and 32-soldier cases both report a non-zero `seeing` and non-zero shots, and that the heap-block check still passes with the delayed runs included in the timed ticks.